The depth reading from stereograms is less accurate than it should be. Pixels that find their partner only on the left take that match's separation as their own. That separation really belongs to the left pixel of the pair, so these pixels show up as wrong depth, mostly beside nearer surfaces. Separately, a flat surface at the far end of the range comes out in several greys, because its refined separations scatter slightly below the end value. The accuracy floors should reach the stated aims of 98.5 % lossless and 97 % JPEG, and flat end surfaces should read as a single grey.

Today `findSeparations` builds one cost per candidate separation for each column. That cost is the smaller of the right match, `right[x]`, and the left match: the partner's cost plus a quarter plus `LeftBias`. `keepBest` then keeps the best and next-best candidates. Once the minimum is taken, nothing remembers which side won. A pixel that only matched on the left is therefore treated like one that matched on the right. If its window is distinct it is marked clear (state 0) and keeps that separation. A left match says the pixel is the right member of a pair, and the depth of that pair belongs to the left pixel. Around the edge of a nearer surface this puts the nearer separation on pixels that belong to the background.

I want the side to ride along with the cost without a second array per candidate and without changing `keepBest`. The cheapest place for it is the lowest bit of the cost: cleared for a right match, set for a left match. A difference of one in a cost is far below `NoiseMargin` and the quarter margins, so it costs nothing in the ranking. When the two sides tie, the right match wins, since clearing the bit can only lower a cost and setting it can only raise one. That is the preference I want anyway. The first `shift` columns copy `right` directly, so their bit has to be cleared there as well.

`NoPair` is 0x7FFF, which is odd. Once a right cost has its bit cleared, an unpaired pixel's cost becomes 0x7FFE. Every test against `NoPair` on the best cost must therefore compare against that value instead. I'll name it `Unmatched`. That applies to the clear test and to the assignment of `chosen`. The `chosen` sentinel itself stays `NoPair`, because it holds an index, not a cost.

In the classification, a best cost with the low bit set gets a new state 2. It is never clear, even when its window is distinct. The `matched` count stays as it is. The neighbour pass then treats state 2 like an ambiguous pixel and takes its separation from the nearest clear neighbour. For an ambiguous pixel the neighbour must match about as well as the best. For state 2 the pixel's own best is the wrong depth, so that yardstick is meaningless. I'll set the limit to `NoPair`, which lets a neighbour's separation through unless it is probably unmatched at that separation. I still need to check how the neighbour cost is compared against `limit`, to be sure that reading holds. The alternative cost keeps its bit too, but that only shifts the ambiguity margin by one.

The grey scale has its own problem. `greyFromSeparations` places the far end of the scale at the binned separation that a rank reaches. Refined separations of a flat surface there scatter by a few tenths of a pixel, so that surface comes out in several greys. Moving the end 0.35 pixels inward saturates that scatter to the end's value. The existing grey tests encode the old scale and need new expected values. With the end at 29.65 rather than 30, shift 15 sits 15 / 29.65 of the way. The sub-pixel case should gain a 60.2 sample that also comes out white.

For tests, the accuracy floors in `RevealAccuracy` should rise to 0.985 lossless and 0.97 JPEG. JPEG colour fields without colours may need a slightly lower floor, and narrow random-dot designs may need one too. I'd also add depth maps made by pamstereogram (planes, stairs, sphere, ramp) and check the recovered depth by rank correlation. That pins down ordering across surfaces rather than exact levels.